The caret-separated string that describes a title is called a "spec" in some places, and "spec" also names the table of control designs. That makes the code hard to read. The title string should be called a "titling" everywhere it appears, in the code, the tests and the comments. No behaviour should change.

The word "spec" means two things today. It is the caret-separated title string passed to Titre_format::Edit and stored in list cell tags, and it is the ControlSpec table of dialog controls. In this test, FieldsFollowTheSeparators names its local string `spec` even though it holds a titling such as "^Arial^10^50^…". I am renaming that local to `titling` to match the vocabulary used in the other files. Those files rename lambda parameters, Edit's argument, the helper that builds test titles and the control table type, which becomes ControlDesign. I am choosing the existing domain word over a fresh one such as "title" because "title" already means the text in field 1.

This is a rename only, so every assertion stays the same. The checks still expect 12 fields, an empty field 1, "Arial" at field 2, "0" at field 12, and empty strings for field 13 and field 0. Those expectations already pin down NthField's edge behaviour, and no new test is needed. I should still grep for any leftover "spec" in comments.